Importing reminders from an iCalendar file freezes the main window until the import is done. A calendar can produce up to a thousand reminder files, which means seconds of disk writes. During that time the window does not repaint or respond, and the tray program looks hung.

The window should stay responsive while an import runs. It should show that it is busy, and it should not let a second import start. The summary or error should appear when the import ends. If a failure happens partway through, the reminders already written should still be loaded into the list.

Today mImportarRecordatoriosClick asks for a file and then calls Importar_Calendario directly on the GUI thread. It passes the origin, pCarpetas.psAppDataSystemLocal and Contexto_Calendario(). An ECalendario is caught, shown with MessageBoxBeep, and the function returns. On success, the first made reminder is loaded and selected through Cargar_Tareas_De_Archivos. Then a summary is built with Cuantos, listing up to MaximoOmitidosListados of the skipped components. All of the writing happens inside the click handler, so the event loop stalls for as long as the disk takes.

I want the import itself on a thread of its own and the rest of the handler split off. The part that follows the import becomes a separate Mostrar_Importacion, which runs on the GUI thread once the thread's finished signal arrives. I use QThread::create with a lambda. The lambda captures copies of the origin, the folder and the calendar context, so the worker never touches members of the window. The outcome goes into a shared_ptr holding the TImportacion and an optional ECalendario. The lambda writes it and the finished slot reads it. The slot is connected with this as context, so it runs on the main thread.

Ownership needs care. If the window is destroyed mid-import, deleting a running QThread is fatal, and the thread is writing reminder files that should not be cut off. So I hold the thread in a unique_ptr whose deleter waits and then deletes. That covers both the normal reset in the finished slot and destruction of the window. While pImportacion is set, a new click returns at once. The menu item is also disabled and a busy override cursor is set. The slot restores both before showing the result.

An exception that escapes a thread function ends the program, so besides ECalendario I also catch std::exception, for things like running out of memory or a failing disk. I turn it into an ECalendario built from the what() text, probably passed for both languages. Mostrar_Importacion then handles three cases. With an error and nothing written, it only shows the box. With an error after some files were written, it shows the box and still loads those reminders so the list matches the disk, but shows no summary. With no error, it shows the usual summary. The header needs the forward declarations of ECalendario and TImportacion, the deleter struct, the member and the new method. It may also need QThread and memory includes; that still needs a look.

The tests now face an asynchronous import. Where they asserted the message box count right after triggering mImportarRecordatorios, they should wait with ESPERAR until the box appears. After that they check, as before, that the list shows the imported reminder and that it is selected. A repeat import still reports zero reminders. A file that is not a calendar still gives one Error box and writes no .od files.